When the board window first opens, it is sized to fit the screen before the window system has added its frame. Once the title bar and borders appear, the window can run past the screen's available area. The board also always opens at normal size, even when the player had it maximized last time. The board should open wholly on screen, and it should reopen maximized when it was left that way.

Today Show_board calls board_->Size_to_screen() only while the board is still hidden, and then calls show(). Before the first show the native frame does not exist yet, so the sizing cannot count the title bar and borders. Its result can therefore be too large once the window is decorated. I want to keep the pre-show sizing, because it gives a reasonable first geometry. I will record whether this is the first showing, then size again right after show(), once the frame is known. I considered sizing only after show(). That would make the window visibly jump from an unsized state, so doing both is better. The second sizing has to be skipped when the board is maximized, because resizing would undo the maximize.

For maximize, the board has to remember whether it was last maximized. I will call showMaximized() when Remembered_maximized() says so, and show() otherwise. That method needs a look to confirm it reads the saved state. Separately, the desk install call becomes Install_desk_openers, coming from desks.h. A test should open every window at several screen sizes and check that each lies inside the available area. It should also check that the board opens maximized when it was remembered so.